Hidden offices now run in a jail with their own view of the file system. The path the office knows for a document's private folder is no longer a path this program can open. Today the session measures a document's size and moves a finished PDF to its target using the office's path, so with a jail both can fail or touch the wrong place.

A session also keeps its hidden office for as long as it lives. The pool needs to retire a hidden office that has served long enough, and it needs to know how many documents each office still holds, so it can do that without losing open work.

Right now `OfficeSession::office()` returns the cached `m_office` whenever it is alive, whether the office is hidden or visible. `load` sets `workBytes` from `documentWorkBytes(document->loadedPath)`. When there is a private folder, that path is `privateFolder->pathOf(name)`. `exportPdf` passes `folder->pathOf(name)` both to the office's store call and to `moveFinishedFile`. `release` clears the component and drops the office without telling it anything.

The cause is that `PrivateFolder` now separates the two views. `pathOf` is what the office sees; `reachOf` is `/proc/self/fd/<fd>/name` and goes through the folder's open descriptor. Inside a jail these differ. The office must keep getting `pathOf`, so the store URL stays as it is; I will only add a comment there. Everything this process opens itself has to use `reachOf`: the size measurement and the source of the move. I prefer the descriptor path to building one through `/proc/<pid>/root`. It behaves the same whether or not the office is jailed. It also stays tied to the folder that is already held, so a link swapped in later does not change where the file goes. When there is no private folder, `loadedPath` is the real file and the measurement keeps using it.

For recycling, the session keeps its office between documents only when `m_visible` is set. A hidden session drops `m_office` and asks again, and the pool can then hand back the same office or a fresh one. So that the pool knows when an old office has no documents left, `load` calls `documentLoaded()` as soon as the document holds the office. `release` calls `documentReleased()` before resetting the office. Because `release` resets `document.office`, a second call does nothing and cannot lower the count twice. One thing still needs a look: every failure path in `load` after the count goes up must end in `release`, or the count stays high and the office is never retired.

Tests should cover these points:
- With a jailed office, the exported PDF ends up at the target path.
- `workBytes` matches the size of the copied file.
- A hidden session moves to a new office once the pool retires the old one, and a visible session keeps its office.
- After every document is closed, the office's count of held documents is back to zero.